Resolving a revision in a checkout always starts a `git rev-parse` process. That happens even when the name is a plain one with no matching ref anywhere in the repository. The loop resolves names often, so these wasted process launches add up. When the repository's own files already show that nothing matches, the answer should come back as empty without asking git.

Right now `resolve_revision` returns empty for an empty revision or one starting with '-'. Otherwise it runs `git rev-parse --verify --quiet` on the checkout and trims the output. Most of the names it gets are probably plain short names such as a branch that does not exist yet, and each one costs a git process. The new ref-files helper answers `short_name_surely_unresolved`. It returns true only for a plain name when none of the refs git would try exists as a loose file or packed-refs line. It returns false for a .git file or the reftable format, or for any name git could read some other way, such as a hash-like or decorated name.

That rule makes the early return conservative: a false answer falls through to git, so correctness depends on the file reading only when it answers true. I prefer this to caching results, because a cache could go stale while refs move. I put the check after the leading-dash guard so option-like input still returns empty. Tests should pin down three things. A missing plain name gives empty. A name that exists only in packed-refs, or only under refs/remotes/<name>/HEAD, still resolves through git. A hex-like name still reaches git.